Assigning a font whose face is not installed on the system currently changes the control's font name anyway. Reading the name back then reports a face that is not in use. The name should keep its previous value when the requested face does not exist. The runtime's default face must always be accepted.

Today Control::Font copies the whole StdFont into font_ and calls applyFont. Whatever Name the caller passes is stored, even when the system has no such family. A later read of the name then reports a face Qt never used, and code that probes for available fonts by setting a name and reading it back gets a misleading answer. The fix is to remember the old name, take the new font, and put the old name back when the family is missing. I check the name against QFontDatabase::hasFamily. The other attributes of the font are still taken.

Two cases skip the check. If the name is unchanged, nothing needs checking. The default StdFont().Name stands for the system's font and may not exist as a real family, so it must always be accepted. I should look at whether FontName goes through Font or needs the same guard. A test should set a nonsense face and expect the old name back. It should confirm that an installed face and the default face are both taken, and that size or bold still change when the name is refused.